The modem simulator can mimic how different module families report calls, but every simulated modem still stores and hands over SMS in one fixed way. Client code needs testing against vendor-specific SMS storage and delivery behaviour, chosen when modemsim starts (`--sms-profile NAME`) or switched later from the console.

Today ProgramOptions carries link, ring period, network delay, a callProfile string defaulting to "standard", trace and console. The header comment describing the command line lists no profile options at all, not even --call-profile. The SMS side has no matching knob, so storage layout and handover are the same whatever module is being imitated. I mirror the call-profile pattern and add an smsProfile string, also defaulting to "standard". Keeping it a string matches callProfile. The parser checks the name with SmsProfileNamed and reports the valid names. Conversion to the enum happens when SimulatorOptions is built, falling back to kStandard.

Beyond this struct, the usage text, the console verbs and SimulatorOptions all need updates. Slot ranges can no longer be a fixed 1 to 20, because a profile may number its storage differently. sms-to and clear should therefore accept wider slot numbers and let the simulator reject any that are out of range. Tests should start the simulator with a non-standard profile. They should check slot numbering, redelivery timing, and rejection of unknown profile names.